The real-driver tests never check how clock-sync periodic timers behave. A 1-second clock-sync timer is supposed to expire exactly on whole seconds of the wall clock and never before. Today nothing would notice if such a timer fired early or drifted off the second boundary. I want a test against the real timer driver that catches both failures.

The real-driver test file already checks that ordinary timers with 1, 5 and 50 ms periods never fire early, and that a cancelled periodic timer comes back as a zombie. It does not exercise `startPeriodicClockSyncTimer`, which is meant to align expiries to wall-clock seconds. I'll add a `TEST_F` on the `RealDriverTest` fixture. It starts a 1-second clock-sync timer and records wall-clock time in microseconds from `gettimeofday` on each expiry. That is the realtime clock the alignment refers to, and a monotonic reading would not tell me about wall-second boundaries. The helper needs `<sys/time.h>`.

The test takes the next whole second after starting the timer as the first boundary. It waits up to 5000 in `runUntil` for two expiries, then asserts the first is at or after that boundary and the second is at or after the boundary plus one second. If the start lands just before a boundary and that boundary counts as the first expiry, the bound is a second too strict, so it can report a false failure. I only check "not early" and not an upper bound, because scheduling latency on a real machine is unpredictable. The arguments 1 and 0 are probably seconds and an offset, so that needs a quick check.